Measurements have no memo. There is nowhere to note what a session was (the hunting ground, for instance), so kept records cannot be told apart afterwards. I want a memo field in the compact view as well as the main window. It should keep the text the player is typing and offer the memos used recently.

The compact view is a fixed 200-wide widget. It shows figures, a progress bar and an optional goal line, and a double click brings back the main window. It has no input at all. The main window is getting its own memo combo box, so the compact view needs a matching one: an editable QComboBox that offers the recent memos and has no insert policy. It must report each edit through a signal so Form1 can hand the text to the monitoring cycle. I expose the field through MemoField so tests and Form1 can reach it.

The tricky part is refreshing. When the memo comes back from the other window, ShowMemo must not clobber the field the player is typing in. If the cleaned-up version of the typed text already equals the memo, I leave the text alone so the caret stays put. The item list is rebuilt only when recent actually differs, and signals are blocked throughout so the refresh does not echo back as typing. The view's height grows to make room. A test should check that typing emits memoTyped, and that ShowMemo with an equivalent memo keeps the typed text untouched.